The digital unit worker reports failures to its callbacks as magic values: -1 for a failed exchange and -2 when only the extra input query on the second port fails. The same callbacks also carry real replies. Callers compare against these numbers, and some check for -2 by hand. The model read splits its answer into two ints that are both -1 on failure. Callbacks should get a reply or a clear "no reply", and an input read should say which part failed. That way no caller can mistake a sentinel for data.

Today each digital request's `done` takes plain ints. The handler collapses any `Outcome` failure to `kFailed` (-1). For `ReadInputs` it has a special case: a failed extra query returns `kExtraInputsFailed` (-2) as the value, and `operator()` lets that through instead of -1. Callers such as the CLI's `ReadDigitalSide` then test `bits == -2` and `bits < 0`. That mixes the error channel into the data range. It also spreads knowledge of the numeric codes into places that only import the analog `kFailed`. `ReadModel` passes back unitId and modelCode separately, with -1 for both on failure.

I'll make the callbacks take `std::optional<int>` for WriteOutputs, MaskedSet and ReadOutputs. For ReadModel the callback takes `std::optional<ascii::UnitIdentity>`, which means this header needs "comm/AsciiReplies.h". ReadInputs needs more than a plain optional, because callers must tell an exchange failure apart from an extra-inputs failure. So I'll give it `std::variant<int, InputsFailure>`, where an enum names the two failure cases. I could use an optional plus a separate flag instead, but that puts back the same loose coupling I am removing. The constants `kFailed` and `kExtraInputsFailed` go away. MaskedSet keeps `extra` as a plain int, because it is handed back whether or not the exchange works.

The handler needs a helper that maps an `Outcome<int>` to the variant. It also uses the `reply()` and `WhenSent` helpers where they fit. Every caller has to be updated, including the CLI and probably any panels that post these requests. Tests should pin down three things. A successful read gives the bits. A failed primary read gives `Exchange`. A failed second-port query after a good primary read gives `ExtraInputs`. The tests should also check that a failed MaskedSet still returns `extra` unchanged.